When one program saves a file by writing a new copy and renaming it over the old one, another program that opens the same path at almost the same moment can end up holding the old file, which no longer exists under that name. Its reads then return stale contents and its writes go nowhere visible. Opening a path should give the file that the path names once the open has finished, even when a save races with it.

Today CreateFile opens the host path, runs the share-mode and lock check in filelocks::OnOpen, and keeps that descriptor. When a saver renames a new file over the path between our open and our share test, or while we are blocked in that test, we are left holding an unlinked inode. fstat on the descriptor shows this as a regular file with st_nlink of zero. So after the share test passes, I check the link count. If it is zero, I undo the lock registration with filelocks::OnClose, close the descriptor, and open the path again. I retry rather than fail because the caller asked for the path, and the new file there is the right answer.

The retry stops after eight further tries so a path that keeps being replaced cannot loop forever, and it also stops if fstat fails or the file is not regular, since st_nlink means little for those. The later truncate step reuses the same `opened` stat buffer, so its declaration moves before the loop. Truncation still waits until after the final share test, as before. A test should rename a fresh file over a path during an open and check that the handle reads the new contents. It should also check that the abandoned descriptor's share and lock entries are released, so a later exclusive open of the new file is not refused.